The converter dialog cannot run a conversion batch yet, because Convert and Stop do nothing. To add the batch work, the UI services need two more things. One is a message box with no icon, because the encoder run's "Error" boxes have none. The other is a place to look for the encoder tool DLL/ffmpeg, so that tests can point it at a fake encoder.

At present MessageIcon has only Question, Exclamation and Information, so a caller cannot ask for a plain box. The Qt ToQt mapping already falls back to QMessageBox::NoIcon after its switch. A None value with a case that breaks there gives that fallback a name, and it keeps the switch complete. I put None first in the enum. That changes the numbering of the values, so anything that stores them as numbers probably needs a look. The worker also needs a folder to resolve "DLL/ffmpeg" against.

I could hard-code platform::ExecutableDir() in the worker, but then tests could not swap in the fake encoder. So ToolFolder becomes a virtual on UiServices. Unlike the pure virtuals, it gets a default body in the implementation file that returns ExecutableDir(), so existing services keep working unchanged. The fake services override it with a test folder. A test should check that Convert runs the fake encoder from that folder.